The table views (hands, trick cards, the pile) find the game they show through the program's global table server rather than through the window that holds them. A view can therefore show a table other than its window's. Views in tests also cannot be given a table of their own. The views should show exactly the table their window gives them, or nothing when there is none.

Today TableViews, TrickCardViews, the hand controller and the pile controller each call currentTable() from TableServerAccess to reach the SKATTISCH. TABLE_VIEW_HOST, the interface the window hands the views, already carries the geometry, the input state and repainting. It does not carry the table. So I will add a pure virtual gameTable() to it, which returns null while there is no game. FENSTER_SKAT implements it by returning currentTable(), so the behaviour in the running program probably stays the same. The test host returns nullptr.

The views then ask host_ directly, or view->host through a small tableOf helper that treats a missing host as no table. PLAYER_EINBLATT_CONTROLLER::attachSeat takes the table as a parameter, because a controller may be attached before its view has a host. The seatPlayer helper goes away. Every caller already tolerates a null table. The user-actions test should attach a seat against its own server table and check that a legal card is reported and an illegal one only dims.